Lamp state, like several other pieces of module-level state, lives in function-local statics and globals. It therefore outlives any one machine and leaks between tests or soak runs. Each machine instance should own its lamp state and read the shared module fields through that machine, so fresh machines start clean.

Today Lamps() hands back a function-local static LampState, and FlashButtonsTick and FlashWinTick read the global modFruit directly. The static is created once per process and never reset. A second machine built in the same test binary therefore inherits ButtonFlashPhase and TrailChaseStep from the first. The same problem exists elsewhere: the traced player count, the calibration count and the nudging flags are all plain globals. The soak test already has to clear `platform` by hand afterwards.

I'll make Lamps() return the part held by the current machine through M().Part<LampState>(). Callers keep the same accessor name and need no change. I'll also swap modFruit for Mod() in both ticks. I'm keeping the accessor rather than handing LampState into each tick because the tick functions are timer callbacks with fixed signatures. This file needs core/Machine.h. A test should build two machines in sequence and check that the second starts with TrailChaseStep and the flash phase at their defaults.